If another X11 client already holds the pointer when a popup menu opens, the menu cannot grab it. No click outside can then close the menu, and the host hangs in the menu loop forever. The menu should give up and not open, and the click should return normally. A test should cover this case.

Today `X11Window::popupMenu` maps the override-redirect popup and calls `XGrabPointer` without checking the result. If the server refuses because another client has the pointer, our window gets no button events. The loop waits for a click that never arrives. The fix in that code is to compare the return value against `GrabSuccess`. On failure it destroys the popup, syncs, and returns -1, so no menu shows and no choice is made. I check before the keyboard grab, so we never hold the keyboard for a menu we drop. Retrying the grab would just keep us stuck.

To test this, the test driver needs a way to hold the pointer from its own connection, the way another app's menu would. It should report whether the server accepted the grab, so the test can assert that precondition. I'll give `X11TestDriver` a method that grabs with button masks, calls `XSync`, and returns `result == GrabSuccess`. The test grabs on `host`, presses the button on a `COptionMenu`, and idles for a while. It then checks that `getCurrent()` is still 0 and that the press returned rather than hanging.